Properties typed as a sub-range of an enumeration cannot take part in RTTI and streaming today. An example is a border style that uses only a slice of a larger enumeration's identifiers. Such a type is a class template rather than a plain enum, so it gets no enumeration type info and its identifiers are unknown. Its properties cannot be registered, read or written by name. A sub-range should be registrable under its own type name. It should share the identifiers of its base enumeration, and streamed values outside its bounds should be rejected.

Right now MutableTypeInfoOf picks a kind from the C++ type. Only std::is_enum_v types become tkEnumeration, and their identifiers live in EnumNames, which REGISTER_ENUM fills. A TSubrange<E, First, Last> is a struct wrapping E, so it falls through to whatever branch follows, and the property builder's ordinal branch rejects it. Duplicating the base's names into the sub-range would be fragile: registration order across translation units is arbitrary, and the TTypeInfo addresses can exist before registration runs. I'd rather have the sub-range point at its base's TTypeInfo and look the names up lazily.

So I add a BaseType pointer to TTypeInfo and a Names() accessor that returns the base's EnumNames when BaseType is set. Then I detect TSubrange with an IsSubrange trait and give it tkEnumeration. Its MinValue and MaxValue come from T::Low and T::High, and its base's info from T::Base. This check comes before the std::is_enum_v branch, where it is harmless but clearer.

Elsewhere, FromOrd needs to build the sub-range through its base enum. The ordinal property path must accept IsSubrange. A REGISTER_SUBRANGE macro names the type. The reader should use Names() and bound-check integer values against MinValue..MaxValue. GetEnumValue probably also needs to consult Names() and the bounds; that still needs a look. Tests should pin down three things: a sub-range reports its base's identifiers, an in-range ordinal round-trips, and an out-of-range integer or identifier is reported as invalid.